A simulated unit that has disappeared cannot be brought back: calling start() again just returns false, so the test bench cannot model a unit that is unplugged and then reconnected. A restarted unit should come up on a fresh pseudo-terminal, keep its model, faults and records, and answer requests normally. Garbage on the line before a good request should not stop it from answering.

Right now start() refuses whenever d->thread is joinable. After disappear() the serving thread has stopped but has not been joined, so that check is still true and the unit can never start again. The real condition for refusing is that the unit is already serving. So I'll test d->serving, and if a leftover thread is joinable I'll join it and close everything that remains. I prefer this to making callers call stop() first, because stop() means an intentional shutdown, while a unit coming back is a different event. The model, faults and records must survive the restart. I also have to drop any half-read frame in d->reader and anything in d->pending, so bytes from the old session cannot leak into the new one. The system may give out the same pty path again, so callers should read portName() again and not cache it. I'll update the header comments to match, and say that disappear() removes the port before it returns.

In the tests, the disappearance case goes on to restart, reopen the line on the new portName() and get an acknowledged timer reply. A data-driven test sends noise first: a length field above the limit, broken magic bytes, and a half frame that stalls. It checks the line stays quiet, pausing where the case sets a pause, and then expects a normal reply to a valid request.